When the system has no notification area, the program hides its window and leaves no way to bring it back. Escape, minimise, OK and Cancel hide it, and closing just hides it. Without a tray, the window should stay reachable, start shown, and closing should end the program.

Today every way of putting the window away goes through host_.HideWindow(). That covers Enter and Escape in OnKeyDown, the minimise, OK and Cancel areas in DispatchCommandArea, HideMainWindow for the device-change code, and OnClose. All of them assume the tray icon added in OnInitDialog can bring the window back. Start-up also hides the window after the first paints, probably through paintsToHide_. On a host with no notification area, this leaves a running program with no visible way to reach it. The fix is to ask the host whether a notification area exists. Where there is none, hiding becomes minimising, start-up shows the window and skips the paint-hiding, and close calls ExitProcess instead of hiding.

I route every hide except the one in OnClose through one helper instead of checking at each call site, so no path gets missed. The host interface needs HasNotificationArea and MinimiseWindow, and the fake host needs a hasTray switch. I want a test with the tray turned off. It should check that the window is visible after Start, that the minimise click logs "minimise" and never "hide", that Escape is still consumed without ending the program, and that OnClose ends the program with 0.